The two map-update routines, one for velocity and one for density, each take about thirty positional arguments. They are hard to call correctly, and the test harness has to repeat the whole list for both. Removal of deviating observations is passed as an integer that is 0 or 1. The speed limit is a plain float that only the velocity version accepts. The per-observation deviations and flags are 0-based vectors, while everything around them is indexed from 1. I want a call that is named, grouped and hard to misuse, with the speed limit stated as optional. It must keep today's results exactly.

Today `Arrays::run` in the test calls `mkdmaptdn0n_in` or `mkvmaptdn0n_in` with a long flat list. That list holds the observation counts, the `fix` factors, `ssig`, `sigb`, an int `limit`, `nbs`, `mapsig`, nine map views, `XSPAN`, `conr`, `convt`, `anday`, and, for velocity only, `vlim` wedged in after `anlimit`. Nothing at the call site shows which float goes where, and several of them share a type. The production caller in `update_maps` has the same two near-identical blocks. It computes `limit` as `iter == r.s.LIMITO ? 1 : 0`, which is really a yes/no decision.

I will group the arguments by role. The first group describes the observations: counts, `fix`, `ssig`, `sigb`, whether to remove deviating ones, and `nbs`. The second holds the maps plus `mapsig`. The third holds the smoothing parameters. I use designated initializers so every field is named where it is set. The remove flag becomes a bool. The speed limit moves into the observation group as an optional gate. I could instead keep two signatures that differ by one float, but the only real difference between the updates is whether that gate exists. Making it optional lets both routines share one set of inputs, and the density path simply passes no gate.

The optional gate also opens a case that did not exist before: a velocity update with no gate at all. It should behave like the density update and correct every speed. The boundary must stay as documented: a speed at or above the limit takes its share of the weight but gets no correction. The existing test starts the map at 800 with the limit at 800 and expects `fixm` of 1.25 and `map` unchanged for velocity. For density it expects 1.5 and 960. I will turn that loop into a table of cases. It will add an ungated velocity case, and a velocity case with the limit at 800.5, just above the speed, both expected to be corrected. Together they pin the comparison as "at or above" and show that an absent gate means no gate, not a zero limit.

`ssig` and `nbs` become 1-based arrays like `fix`, so they can be passed as views in the same way. In the test, `nbs` then has to be filled with 1 in the constructor, since it probably no longer starts from a fill value. The indices shift accordingly: `ssig[n-1]` becomes `ssig(n)`, and `nbs[4]`, `nbs[1]`, `nbs[3]`, `nbs[0]` become `nbs(5)`, `nbs(2)`, `nbs(4)`, `nbs(1)`. The deviating-observations test will loop over the bool directly instead of deriving it from `limit`. Its comment will describe removal as happening "in the iteration that removes them" rather than naming `LIMIT = 1`.

Where the test reaches into the map's storage vector, to fill it with the start value and to save and restore it in the thread-count test, I will use the array's `begin`/`end` with `std::fill` and `std::copy`. That way the test does not depend on how the array stores its data.

Outside this file, `update_maps` must build the same three groups. It sets the gate from `run.p.VLIM` only when `r.velocity()` holds and passes `iter == r.s.LIMITO` as the remove flag. The routines' declarations and bodies change to read from the groups, and any other caller of either routine still needs a check. The tests must show that results do not move. The existing expectations on `fixm`, `wtsm`, `map`, `nbs` and the weights stay as they are. The thread-count test keeps comparing one thread with two.